The object editor repeats the same code in several places. Adding a graphic and replacing a graphic's rectangle each convert the drawn view rectangle to picture pixels by themselves. The three delete buttons, for graphics, voices and voice-graphic links, each run the same steps: find the current item, remove it through the chapter, fix up the selection, and mark the chapter modified. Because of this copying, a fix made in one place can be missed in another. I want one definition of each behaviour, with nothing the user sees changing, including that pressing delete marks the chapter modified even when nothing is selected.

Today BtnAddClick and BtnReplaceClick each read mPlayer.page().ImageScale() and build a small lambda that divides a view coordinate by the scale and rounds it with std::lround. Each then applies that lambda to Left, Top, Right and Bottom to fill ImageRect. BtnDeleteClick, BtnDeleteVObjClick and SBtnDelVGObjClick have the same body. Each takes the list's currentIndex. If the index is not negative, it casts the item with at<T>, hands it to the matching Chapter delete method, and calls selectAfterRemoval. All three then call setModified(true) whether or not anything was removed. The only differences are the list, the item type and the Chapter member function.

For the rectangle I plan a private const helper, imageRectOf, which takes a PixelRect and returns the rounded picture-pixel PixelRect. The comment about storing rectangles in picture pixels moves into it. Both buttons keep setting ViewRect to the view they read and ImageRect to the helper's result, and BtnReplaceClick still ends with setModified(true). The scale is still read from the page when the helper is called. Nothing in between changes the scale, so the result should be the same as before.

For the deletes, the varying part is a Chapter member function that takes a T pointer. A member function template, deleteSelected, taking the ObjectList and a pointer of type void (Chapter::*)(T *), lets T be deduced from &Chapter::deleteGraphic, deleteVoice or deleteLink. That deduction then drives list.at<T>(i). A std::function or a lambda argument would also work, but then each caller would have to spell out the cast again. With the member pointer the template is easy to read, and each button becomes a single line. This deduction only works if each delete method takes exactly one plain pointer of its item type, which I should confirm against Chapter. The template is defined only in this source file, and it is only called from here, so that is fine.

I must keep setModified(true) outside the index check. Deleting with nothing selected still counts as a change today, and I'll add a comment saying that on purpose so it doesn't get "fixed" later. The header needs both private declarations. Its signatures name PixelRect, ObjectList and Chapter, so it needs their declarations too. PixelRect and ObjectList probably come from lesson/lessonobjects.h, which is why I'm including it there. Whether Chapter is already declared in the header still needs checking.

Tests should check that a rectangle added or replaced at a non-unit scale gets an ImageRect equal to the view coordinates divided by the scale and rounded. They should check that each delete button removes the current item of the right list and moves the selection as selectAfterRemoval does. They should also check that a delete with no current item leaves the lists unchanged but still marks the chapter modified.